Working out the parts of an element's text around a variable, for ids with a sibling, copies each variable's value into a shared text buffer before hashing it. This runs on every element of large buildings, so that copy is wasted work. The value should be hashed in place instead.

Right now Parte keeps a thread_local std::string t. For each variable it clears t, calls v.anadir_valor(t) to append the value's text, and passes t to SigueHash or measures it. Even with the buffer reused, every variable pays for an append, and text or reference values are copied byte by byte. The view now gets VISTA_VBLE::texto(b), which gives a string_view: numbers are formatted into a caller's char[400], and texts or hashes point into the variable's or its target's own storage. calcular_hash is moving to this same approach, so Parte should follow it and keep the two walks in step.

I'll use a local char b[400] and rebind t as a const string_view on each call. Making it a view also means nothing can keep a stale value between variables. One thing to watch is lifetime: the view pointing into a reference's hash is fine only while that target lives, and it is used right away. A test should check that Parte's pieces still match the hash calcular_hash gives for integer, real, text and reference values, including a null storage that yields an empty text.